Passing a drive's raw Windows volume name such as "\\.\E:" as VOLUME does not work: it is treated like a drive letter or folder instead of being opened directly. It should be read as-is, like a block device or image file, so users can name raw volumes.

SelectVolume chooses between two paths. It reads the argument directly when it is an existing non-directory path. It sends the argument to ResolveDriveArgument when it is a known drive letter, when std::filesystem::status fails, when nothing exists there, or when it names a directory. A name like "\\.\E:" probably fails status or is not reported as existing, so it ends up in ResolveDriveArgument. That function expects a letter or a folder, so it probably rejects the name or maps it to something other than the raw volume the user asked for.

The smallest fix is to spot the "\\.\" prefix up front and skip the drive-letter path for it, leaving every other rule as it is. I match only at position 0, so "\\server\share" paths keep their current handling. Any "\\.\" name, not just one ending in a letter and colon, will also go straight through. I still need to check that each backend actually opens such names when the disk is given one. Tests should show that "\\.\E:" is read as-is, with no letter resolved, while "E:" and folder arguments still resolve to their drive as before.